Two kinds of deleted FAT folders still come back wrong. In the first, a deleted folder of long file names spans several clusters, names are cut at cluster ends, and short-name checksums repeat across clusters. Its own later clusters seem to be treated as a rival's, so files can come back under short "~" names instead of their long ones. In the second, old notes sit inside the clusters of an older deleted photo, and notes written later wrongly date the folder's clusters, so notes are lost. Every file should come back with its bytes under its long name, both from a scan and from a reloaded snapshot.

The shared-cluster tests already check that files of two deleted folders sharing clusters are not mixed up. They also check that a stale claim of a deleted file older than a folder's entries hides none of them. What they do not check is one folder split against itself. When a deleted folder of long names runs over several clusters, a name cut at one cluster's end carries the same short-name checksum as a name cut at a later cluster's end. Probably the engine sees a later cluster that continues with that checksum as a competing folder. It then drops the cut long name and falls back to the short entry, which is how "~" names appear in the output. The later cluster is the folder's own, and its own cut before it should account for it.

I want two disk fixtures for this. On FAT16 with 512-byte clusters, each name fills its four long-name parts exactly, so no end mark tells a whole name apart from the rest of a cut one. That is the hardest case for telling continuation from rival. On FAT32 with 4 KiB clusters, many short names per cluster make checksum repeats likely. The test loops over "own16" (300 files named "Holiday photo number …") and "own32k" (1200 "Note …" files), with a scoped trace per disk. Each pass clears oursByBytes and removes the previous "out" folder so it starts clean. It runs ScanSaveAndLoad so the scan and the snapshot loaded over the disk are both covered. It then checks that every reference file is saved, that Texts finds exactly the expected count, that none of those names contains '~', and that ours holds exactly that many files. Counting '~' needs std::count_if, so <algorithm> comes in.

The second problem is about dating. The engine's fix probably lives in the free-cluster claims: a watched cluster should be dated only by the claims that cover it, not by every claim that touches it. Otherwise a note written a year after a deleted photo, and lying inside that photo's range, would make the folder's clusters look newer than its entries, and the folder would lose them. That logic is best pinned down in the claims' own unit test. Here I want the end-to-end effect on a real image.

For that I use oldnotes.vhd and its reference recovery in oldnotes.recover. I collect the bytes of every ".txt" file from the reference and assert there are 30 distinct notes. Then I count how many of those byte strings show up among our saved files, first after SaveAll("out"). Next I save a snapshot with SaveSnapshotFile into the temp folder, load it back with LoadSnapshotFile, and count again after SaveAll("loaded"). I need the snapshot header and the temp-folder helper for that.

I match notes by bytes, not by name, on purpose. Notes written around live photos are listed as cut, so their names or paths may differ from the reference, and photos whose clusters the folder took are not saved whole. So I do not ask for the save's count of damaged files, and the comments should say so. The fixtures also have to exist in the fixture script, with kScript producing oldnotes.vhd, own16 and own32k.

Both tests run under quick and extensive scans through the existing instantiation. The header comment gets one more sentence: a folder's own later clusters are no rivals of its own cut names.